Three entries in the basic UI widget type table, 3D clip (34), 3D model (37) and 3D quad (38), are still marked as pending. Screens that use these widget types therefore do not get real behaviour for them. This breaks 3D scenes that clip, draw models or draw textured quads. These three types should dispatch to working handlers, the same way neighbouring 3D types such as 3DCamera, 3DPRS and 3DLight already do.

The table basicUiWidgetTypeFunctions is indexed by widget type, and each slot is filled with either BASIC_UI_ROW(Name) or BASIC_UI_PENDING_ROW(EBasicUiWidgetType…). Slots 34, 37 and 38 use the pending form. The macro definition still needs a look, but these slots probably fall back to a stub. To make them real I switch them to BASIC_UI_ROW(3DClip), BASIC_UI_ROW(3DModel) and BASIC_UI_ROW(3DQuad). That macro probably expands the name into a set of handler functions, so those functions must exist and be declared.

The model handlers live in a new header, so I include ui/widgets/model3d.h next to commands.h and move3d.h. I still need to check which existing headers declare the clip and quad handlers. Each entry has to stay on its index comment, because a single shifted entry would misroute every later type. The 3DSkeleton slot at 39 and TriggerMove at 31 stay pending. A test should build each of the three widget types and check that their handlers run rather than the pending stub. It should also check that the table size still matches EBasicUiWidgetTypeCount.